When an older library is opened on a disk with no free space, the program cannot bring its structure up to date. Opening should not fail or leave the file damaged because of that. The library should open as it is, at its older structure, and still be searchable. The user should get one notice that names the library's path and says the disk is full. Reopening or rebinding while the disk is still full must not repeat the notice. Once there is room again, the next opening should finish the update with no further notice.

Opening a library probably runs the structure upgrade straight away. That upgrade writes a lot: new tables, the text index, and the version stamp. Most likely a write error during it is treated like any other failure to open. On a full disk the user then loses access to a library they could still read. The other paths already say when an older library may stay as it is. The command-line reading commands leave the file byte-for-byte unchanged and only writing ones upgrade it. A Browser login leaves the file alone until a login that may change it. The full-disk case needs the same rule: an upgrade that cannot be written is deferred, not fatal.

I will not refuse the open with a clearer message, because the data is intact and readable. Retrying the upgrade in a loop is no better, since it keeps hitting the same wall. The session should catch a disk-full failure from the upgrade and roll it back so nothing is half-applied. It then opens the file at its base version and tells the host once. The notice text has to contain "the disk is full" and the library path, so the user knows which file is affected and why. "Once" needs some memory in the session, probably keyed on the path. That way a RebindLibrary while the disk is still full stays quiet. A later successful upgrade must not add a notice either.

Without the upgrade there is no text index, so RequeryList has to fall back to the plain scan. A LIKE query on Title must still list the old record. Compaction should still be reachable and say NoSpace from its free-space check, rather than failing first because the schema is old. I still need to check whether anything else assumes the latest schema once a session is open. Likely candidates are the index trigger setup and anything reading columns the upgrade adds.

The test arms the fault layer so that every write fails from the first on. It builds an older library with one record in Main and opens it. It then checks these points in turn. The session is open and the schema version is the base one. There is exactly one notice, and it has the right wording and path. The search finds that one record. The compactor, given a drive with 1 byte free, refuses with NoSpace. A rebind succeeds and the notice count stays at one.

After disarming, the test closes the session and opens it again. It expects the latest schema version, and the notice count must still be one. Last, it runs the damage check on the file and expects an empty result. That proves the rolled-back attempt on the full disk left nothing broken behind.